Today the game only accepts decks and themes that are made inside the program. People cannot drop a folder of pictures or a theme file on the window. Starting the program with paths does nothing with them. Starting a second copy with paths just quits, and the paths are lost. The program should take these files and folders from outside. Theme files should be imported, and folders of pictures or loose pictures should become decks. While a game is running, these should be refused.

The window class has no way to take outside files right now. It handles its own mouse and key input, and it refuses clicks and keys while a deal runs. It has no drag handlers. On the startup side, a second copy on the same data folder exits before showing anything. I want one public entry point for outside paths, xOpenPaths, that takes a list of paths, beside the public ImportThemes. Drops, the command line and the handoff from a later start can all feed it, so the rules live in one place. Those rules are: import theme files, turn picture folders or picture lists into decks, and refuse everything while a game runs. I'll put the work in a separate FileDrops.cpp rather than growing the main form. The window declares the dragEnterEvent and dropEvent overrides. It also needs xBringForward, so a handed-over start raises the window, or the open editor if there is one.

The edge cases matter more than the plumbing. A game in progress needs isGameRunning. A folder with too few pictures needs RefuseFewPictures. A deck name that already exists needs GameListLineOf, which is 1-based and returns 0 when the name is absent. A theme import has to ask before acting and must reach the open editor as well as the settings file, which is why setUpThemeFileCommands is hooked up when the editor is built. The dialog services grow choice, save and open boxes so tests can script the answers. Tests should pin down that paths are refused mid-game, that decks are named and de-duplicated, and that theme imports follow the scripted choices.